The headless runner's view stubs out every display hook and tracks the run timer itself. Other code that needs a silent view has to repeat that work. The headless runner should rely on one shared quiet view for this, and run results should not change.

Today HeadlessView derives straight from MachineView. It overrides visualize, ShowRAM, BlinkShape, ControlUnitHidden, SetRunInterval and the two run-timer hooks, and keeps a private running_ flag behind a running() accessor. Run reads that accessor twice. It uses it as the loop condition together with options.max_steps, and again afterwards to tell a step-limit stop (Outcome::kStepLimit) apart from a refusal. I am moving HeadlessView onto the shared CountingView base, which probably already supplies those no-op overrides and a public running field set by StartRunTimer and cleared by StopRunTimer. HeadlessView then keeps only ShowNotice, halted() and errors().

Run therefore reads view.running as a member instead of calling running(). Any other caller of the old accessor needs the same edit, and I still have to look for those.

Tests should pin the outcomes to what they were before:
- a program that halts reports kHalted,
- one that runs into max_steps reports kStepLimit,
- a refusal reports the first notice as its error,
- MacroRun must still start the timer, or the loop never runs.